Two PTY test files each carry their own copy of the helpers that take a parameterised test's name from its case table and print a case by that name. The copies can drift apart. The helpers should live in one place that both test files share, with test names and printed output unchanged.

Each test file defines the same two templates inside namespace quorvale::pty. One is caseName, which returns testCase.param.name from a TestParamInfo so GoogleTest names each instance after its case. The other is a SFINAE-guarded operator<< that is enabled only when Case has a name member and streams that name. That operator is what makes a failing case print readably instead of as raw bytes. Because the copies are identical, the simplest fix is to move both templates into a shared header, case_name.h, include it next to pty_session.h, and delete the local copies. A shared base fixture would not help here, because these are free templates that GoogleTest finds by name.

The header needs the same namespace so argument-dependent lookup still finds operator<< for the case structs. It should probably also include gtest and ostream itself, and it needs include guards or a pragma once. If any other file still defines its own copy, it would clash with the shared one, so that needs a look. The check is that the suites still compile, and that test names and printed parameters come out exactly as before.